The import benchmark times only bookmark imports: a browser export into a store that already holds 5,000 entries, with general readers of the same files as peers. Importing a list of followed feeds from an OPML file is not measured, so nobody can tell whether it keeps pace with an established feed reader. I want the same run to also time following a long OPML feed list, about 2,000 papers with non-Latin titles, against newsboat importing the same file. It should print the median and the ratio in the same format, and assert nothing.

The benchmark loops over bookmark kinds. For each kind it times our import through ExchangeDesk against a peer process started by run_peer. It then prints medians with median() and the ratio, plus what the importer reported, and removes the scratch folder at the end. Feed lists have no measurement, even though ExchangeDesk has an import_feeds_from path that follows feeds into a FeedService. I add a second section after the bookmark loop and before fs::remove_all(folder), so the scratch space is still there.

For input I generate 2,000 FollowedFeed entries with distinct URLs and Korean titles, then write them through write_opml with a fixed date. That keeps the file deterministic and exercises non-ASCII text. I write it in binary mode, and I need the feed_list header. Using our own writer to produce the input is the natural choice: it yields exactly the OPML our reader expects, and newsboat can read it too.

Fairness needs care on both sides. Each of our five runs gets a fresh records directory and a fresh FeedService, so run N never imports into a list that already holds run N−1's feeds. On the newsboat side, -i appends to its urls file, so I delete that file before every peer run. I point newsboat at scratch paths for urls with -u, cache with -c and config with -C. The config is an empty file, so the user's own setup never leaks in. Probably newsboat is missing on some machines. run_peer's behaviour when a program can't be started still needs a look, but the bookmark peers already depend on it.

The output line reuses the column layout of the bookmark rows, adds a fixed label, and notes that the peer is "newsboat -i". The said and ours/peer names would clash with the loop's locals, but they are declared outside that scope, so this is fine. The header comment should mention the new comparison. As before, nothing is asserted: it is a measurement, and the check is that the row prints with a sensible importer message.